Keyboard users cannot easily tell which control holds the focus. The user list and the text view should show the focus clearly by drawing their frame in the highlight colour while focused. A button reached with Tab must keep the focus look that Qt's style normally draws.

The FocusedButton tests check that Space and Enter press the button only while it has the focus. Nothing checks how focus looks. I plan to give TListBox and TMemo a small focus frame object, created in their constructors, that paints the frame in the highlight colour while the widget has focus. Because that touches painting and focus handling, I want to make sure the button's own look does not regress. Qt's style draws a button's focus indication only after the keys have moved the focus within its window, as Tab does. A test that only calls setFocus would therefore prove nothing.

So the new test focuses field_, grabs an image of button_, and sends Tab to the field. It waits with QTRY_VERIFY until button_ has the focus, because the focus change may not land at once. Then it expects a second grab to differ from the first. Comparing whole images avoids tying the test to any particular style's drawing. The test needs QImage. The frame may also sit over a view's area, so the NewerLinesCue test probably should click through the window handle at the cue's centre. That way the click reaches whatever widget is actually under the pointer, as a real click would. The header comments of the list and the memo should mention the highlighted frame.